The office converter today runs LibreOffice with no limits on what a document can reach. A document's links can use the network or read any file. A single document can also keep an office busy with no overall bound beyond the per-call limit. The converter should be able to confine each office to what the run needs, and it should cap how long one document may take. Callers that do not care should keep working unchanged.

Right now makeOfficeConverter takes only a per-call limit and a profile template. OfficeConverter's bridgeOptions fills in the profile folder and callLimit, and nothing else, so every office gets full reach and no ceiling per document. The main program needs to pass in what it has decided. That is offline unless --trusted-input is given, readable roots taken from the inputs and output folder, and a memory limit. It also needs a per-document limit. So the factory declaration gains an office::OfficeConfinement and a documentLimit, and it has to include engine/office_confinement.h for that type.

I am giving both new parameters defaults: an empty confinement, and thirty minutes for documentLimit. That keeps existing callers, probably tests among them, compiling unchanged. This is simpler than adding a second factory. Inside, documentLimit maps onto options.callCeiling and the confinement is copied into the options. A test should check that a converter built with these values hands them through to the bridge options. It should also check that the defaults still convert normally.